The point file reader can only take a ready-made complete Bouguer anomaly from the CBA column. Users who hold raw absolute gravity and station heights have to reduce the data elsewhere first. The reader should also pick up each station's height, so that a run can reduce absolute gravity to the anomaly by itself.

Right now PointColumns lists only the x, y, point and cba columns, and PointValues carries only those four numbers together with the label details and the line's field count. A run that reduces absolute gravity treats the CBA column as gravity in mGal, and it also needs every station's height. The reader has nowhere to get that height from. I am adding a `height` column index that defaults to -1, meaning no height is read. This keeps every existing caller and point file behaving as before, with no separate mode flag. I am also adding a `height` value to PointValues, defaulting to 0.

The row verdict texts are gaining "no height" and "height not a number". The verdict enum and the line parser need matching entries in the same order, or the reasons will no longer line up with their texts. Tests should show that when height is -1 nothing is read and no height verdict ever appears. With a height column set, a missing field or a non-numeric field should produce the matching verdict, and a valid height should parse and respect ',' decimals.